Setting the weights of several influences per vertex in one call of MFnSkinCluster::setWeights works, but each influence is read and written on its own, one after another. With many influences and many vertices, as when weights are imported or copied in bulk, this gets slow. The call should touch each vertex's row once and give the same results as now. Each value lands on its influence whatever order the influences are given in. Old values come back in the order given. A zero removes the entry. An influence given twice keeps its later value. Influences not given keep their weights.

Today the loop over vertices has an inner loop over the ni given influences. For each one it calls a.state->weight to fetch the old value, stores it in oldValues at k*ni+e, then calls a.state->setWeight(v, logical[e], w, true) and adds w to the given total. Each of those calls probably has to find the influence in the vertex's row, and may insert or erase in it. So the cost per vertex grows with both the number of given influences and the row length, and the row is rebuilt piece by piece many times.

The rows in state->rows look to be kept sorted by logical influence index. Given that, I can sort the given influences once, before the vertex loop, into an order array by logical index. Then for each vertex I merge that order with the existing row in a single pass into a scratch vector, merged, that I reuse between vertices. Row entries below the next given influence are copied through. A matching entry gives the old value and is consumed. A given value goes in only if it is non-zero, which matches "a zero removes the entry". The tail of the row is appended after the last given influence, and the result is assigned back to rows[v]. Old values are still written at k*ni+e with the unsorted e, so the caller sees them in the order it passed. I am not simply sorting inside the loop or calling setWeight in sorted order, because that keeps the per-entry searches I want to avoid.

The merge cannot handle an influence given twice, since it would emit two entries for one index. So I check the sorted order once for adjacent equal indices. If there are any, I keep the existing per-entry path, where the later value wins naturally. A vertex with no row and only zeros must not get a row. A row that was present stays present even if it ends up empty. I grow rows and mark rowPresent only when something non-zero is written. Because of that, the normalize step must also skip when v is at or beyond rows.size(), or it would index a row that was never created.

The test should set rows directly through the state, then pass influences out of order, for example 2, 0, 1. It should check the returned old values in the given order, the resulting sorted row, and that a zero drops its entry. It should check that a row set to all zeros is empty but still present. It should also cover a repeated influence keeping its later value with the others left alone, and a later single-influence call.